An interrupted run is meant to leave no half-written or hidden file behind, but two gaps remain. SIGQUIT (Ctrl-\) is not caught, so quitting a run leaves its new files where they are. There is also a window between creating a file and naming it for removal: a signal that lands inside that window ends the run and leaves the new file behind. SIGQUIT should remove the named files and end the process the same way the other interrupt signals do. A tool also needs a way to close the window, so that a signal arriving in it acts only once the file is named. The tests should cover both.

Right now the interrupt handling catches SIGINT, SIGTERM and SIGHUP. For each, the handler removes the armed slots and re-raises so the process ends by that signal. The existing test forks once per signal, arms "named" and "forgotten", forgets one of them, raises the signal, and checks that only "named" is gone. SIGQUIT is absent from the handled list, from the header's description and from the test loop. The race is the other problem. A tool creates a file and afterwards constructs a RemoveOnInterrupt for it, and nothing stops a signal from arriving between those two steps.

For the race, I am going to add a scoped holder that blocks the four signals with pthread_sigmask and restores the previous mask in its destructor. A pending signal is delivered when the mask is restored, and by then the file is armed. I prefer this to arming the slot before the file exists. Arming first would let the handler unlink a file of that name that the run does not own. Blocking also extends naturally to helper threads. A thread started while the hold is in force inherits the blocked mask, so signals always reach the main thread, where the hold actually means something. The holder records whether the block succeeded and restores the mask only in that case.

Adding SIGQUIT has consequences beyond the handler list. SIGQUIT's default action dumps core, so the test child calls setrlimit(RLIMIT_CORE) with a zero limit first. Otherwise the test would leave a core file behind, and a core file in the scratch directory would also spoil the directory listing. The child also resets SIGQUIT to SIG_DFL along with the other three signals. The process-start helper used by other tests has to reset SIGQUIT too, and it needs to clear the inherited signal mask. If it does not, a child started from a thread that is blocking these signals would never see them.

The new test forks a child that installs the handlers and enters a hold. Inside the hold it starts a thread that reads its own mask and records whether all four signals are blocked. Then it raises SIGTERM, writes "made" and a "reached" file whose content says whether the thread was blocked, and arms "made". When the hold ends, the pending SIGTERM must remove "made" and kill the child with SIGTERM. The test should pin down three things: the child ends by SIGTERM rather than exiting normally, only "reached" remains, and "reached" contains "blocked". The last two show that the signal waited for the hold to end and that the thread inherited the block.